The map tools read a map file with a plain stream read, unlike the game. Given a FIFO, mapcheck waits for a writer for ever. Given /dev/zero, it reads without end. Given a directory, it reports nothing sensible. The game's loader already refuses at once anything that is not a regular file. The tools should do the same: name the path in the error and exit with status 2 ("could not be read"), not status 1 ("format broken"). The loader's tests should cover the tools' whole-file read for the same cases, including a missing file.

Today `LoadMap` opens the file with `O_NONBLOCK`, checks it with `fstat` and `S_ISREG`, and reads through a `FileSource` limited to the size at open time. The map tools do none of this. mapcheck builds a `std::ifstream` and drains it with `istreambuf_iterator`. That blocks on a FIFO, never ends on a device like /dev/zero, and only catches the case where the stream fails to open. It also tells apart "unreadable" (status 2) from "broken" (status 1) by where the failure happens. Once reading goes through the game's code, that split would be lost, because every failure there is a plain `GameError`.

So I want one opening path shared by `LoadMap` and a new whole-file read the tools can call. It should open non-blocking, refuse non-regular files and record the size. Any failure to open, stat or `pread` becomes a subclass of `GameError`, so the tools can catch it first and answer with 2. Existing catch sites for `GameError` keep working.

I could have each tool call `stat` before opening. That would copy the check into every tool and still leave a window between the check and the open. Sharing the loader's `open` plus `fstat` on the same descriptor avoids both problems.

Edge cases for the whole read:
- A huge regular file could fail to allocate. That should also count as unreadable and give the path and byte count, not escape as `bad_alloc`.
- A file that shrinks after the stat should yield the bytes actually read, so the vector is resized to what `ReadAt` returns.
- A symlink to a real map must still load.
- A symlink loop must fail at `open` with the path in the message.

In the test, I loop the existing cases over both entry points, `LoadMap` and the whole read, and add a missing file as a case. A small helper, written like `LoadOutcome`, runs the read on a thread and returns the message. It also sets an out-flag, passed by `std::ref`, recording whether the error was the unreadable kind. It must catch that subclass before `GameError`. I keep the 30-second bound and the writer that releases a blocked FIFO reader, so a regression reports a failure instead of hanging. `SCOPED_TRACE` names both the case and the entry point, which lets the per-expectation messages get shorter.

The test should pin down four things:
- Every refusal is non-empty and mentions the path.
- For the whole read, every refusal is flagged as unreadable.
- The symlinked map loads.
- A plain map file comes back byte for byte equal to the text it was written from. That file is probably written from `test::RingMap(16, 13)` earlier in the test, so comparing against that is fair.

The tiledmap tests for folders, FIFOs and /dev/zero, and mapcheck's own status, belong with the tools.